When an index update or a last-row look-up runs on a fresh file that has no "/data" group yet, creating that group should be a write of its own. On a full disk it should be refused with a single out-of-space error and leave the file as it was. With room, it should reach the disk within the call.

Today openBars opens "/data" and, when the group is missing, has no table to look in, so it returns nothing and writes nothing. The comment I want to leave says the index update should open "/data" first and create it when missing. So openBars, which sits on that path, is the place to bring this in line. I create only "/data" there, nothing below it: a stock without a base table still gets no index group and openBars still returns nothing. When "/data" already exists, no write and no flush happen. For the missing case I call changing() before the creation with h5_get_group and flushOrFail() after it, so the group is made within a room and flushed by the call itself. I expect changing() to be the step that refuses on a full disk before anything is written, but that still needs a look. I also need to update the header comment on openBars, which now says nothing is created.

The test starts from a fresh file on a small tmpfs and covers both getLastDatetime and updateIndex. With a filler taking the space, the call should log exactly one error, the "Not enough free space" one, and a copy of the open file should have no "/data". After the filler is removed, the same call should log no error, the copy should show "/data", and storing the market should then write 100 rows to /data/SH600000.